Tables that show thousands of rows of our text editors keep the message thread busy all the time, even when the user does nothing. Each editor has a caret whose blink timer keeps running whether or not the caret is visible. Each editor also carries its own look-and-feel, so one row's look cannot be shared with the rest. Idle tables should cost nothing. Rows should be able to share one look, so that setting a corner size on one editor sets it on all of them.

Right now each widgets::TextEditor holds a LookAndFeel by value and calls setLookAndFeel on it. It also leaves juce's caret in its default state. The framework gives every editor a caret with a blink timer, and that timer runs even when the caret is not drawn. All timers live in one sorted array, so with thousands of row editors the message thread is always shuffling timers. My fix is to build every editor with the caret switched off, using setCaretVisible(false). I turn it on in focusGained, before passing the call to juce::TextEditor, and turn it off again in focusLost, after the base class has handled the call. That way only the focused editor ever has a timer. I don't want to reach into juce's caret internals, because toggling visibility is the supported API.

For sharing, I add a constructor that takes LookAndFeel* shared. When shared is null, the editor allocates its own look in a unique_ptr. Either way, the reference member points at whichever look is in use. The existing hint-only constructor delegates to the new one with nullptr. ownLookAndFeel has to be declared before the reference, so the reference binds to an object that already exists. The destructor still clears setLookAndFeel. A shared look must outlive every editor that uses it, which is the table's job. PushButton, ToggleTextButton, Numbox and Component get the same shared-look treatment. A test should check that an unfocused editor shows no caret, that focusing it shows one and blurring it hides it, and that a corner size set on one editor built from a shared look is seen by its siblings.